The frame-write benchmark no longer matches how the game writes a panel. The game's blit now sets the clip window to the rectangle it writes, but the benchmark still clips to the whole 640x480 screen. Its timings therefore measure a path the game no longer takes. The benchmark should clip the way the game does, so its numbers stay meaningful.

BM_FrameWrite places a width x height image at (640 - width, 480 - height) through a write lock and the pixel pipeline. Before the lock it calls grClipWindow(0, 0, kWidth, kHeight), which clips to the full screen. The game's _r3xGlideBlitToFrame no longer clips to the full screen. When the image is visible, it sets the clip window to the rectangle it writes. The board passes on only the clip window's part of its write window, and pixels have to pass the clip window both at the lock and at the unlock. A full-screen clip probably makes the board look through far more of its window than the game's writes do, so the benchmark's cost is probably overstated and not comparable.

The fix is to clip to the benchmark's own rectangle, (x, y) to (x + width, y + height), in the same place in the setup as before. The image always lands fully on screen, so no partial-visibility case arises here. I'll update the header comment to say the clip window sits on the written rectangle. The frame-write tests that cover clip behaviour live with the other Glide tests; this file only needs its timing path to match the game's.